The SOCKS5 server reads the client greeting, the request header and the destination address straight off the connection. Each field is parsed inline, between reads. Because of this, the only way to check how a message is understood is to drive a real stream. Truncated input, a zero-length domain name, an empty method list or an unknown address type cannot be exercised as plain byte sequences. I want the wire format decoded separately from the I/O so it can be tested on byte prefixes. The server's observable behaviour must stay exactly the same, including the failure texts it logs ("read IPv4: …", "read port: …", "unsupported address type: 0x…").

Today `serveSOCKS5` reads two greeting bytes and checks that the first is 0x05. It then reads `greeting[1]` method bytes into a 255-byte array and searches them for 0x00. The request header is a raw four-byte array indexed by position. `parseSOCKS5Address` switches on `atyp` and issues one `ReadFull` per field: 4 bytes for IPv4; a length byte and then that many name bytes for a domain; 16 bytes for IPv6; and finally 2 port bytes. A shared `fail` lambda prefixes each error with the field name. Parsing and reading are woven together, so no part of the format can be checked without a `bufferedConn`.

I don't want a decoder that needs the whole message up front. The server must not read past the message, and the address length is only known once the domain length byte is in. So each decoder takes whatever prefix has arrived and reports how many more bytes the current field needs, with 0 meaning the message is complete. `DecodeSOCKS5Greeting` works this way. So does `DecodeSOCKS5Address`, which also names the pending field in `field` so the caller can keep today's "read X: …" texts. The reader becomes a loop: decode what it has, `ReadFull` exactly `need` more bytes into a buffer, and repeat. The buffer is sized for the largest address, which is the length byte, 255 name bytes and 2 port bytes; IPv6 plus the port fits easily. The request header is always four bytes, so a plain struct from a fixed array is enough there.

In the address decoder I build the field list first, as name and length pairs. For a domain, the name field is added only once the length byte is present, and only if that length is non-zero. Then I walk the list, summing lengths until the input falls short. A zero-length domain therefore goes straight to the port and yields an empty host, just as the old empty `ReadFull` did. An unknown `atyp` fails before any read with the same "unsupported address type: 0x" plus `HexByte` text. The port is taken big-endian from the last two bytes of the message.

For the greeting, `need` is NMETHODS minus the method bytes already present, clamped at zero. `no_auth` is set only when the greeting is complete, so a partial buffer can never be mistaken for a refusal or an acceptance. NMETHODS of 0 gives `need` 0 and `no_auth` false, so the client gets the 0x05 0xFF refusal as before. `serveSOCKS5` decodes twice: once on the first two bytes to learn the version and the method count, and again after reading the methods into the same array.

The header needs declarations for the three result structs and three decoders, with comments describing the prefix contract. The doc comment on `SOCKS5Parse` must move to describing field-at-a-time reads, with "EOF" when the stream ends before a field and "unexpected EOF" when it ends inside one. Whatever else consumes `parseSOCKS5Address` keeps the same signature, but I should still check the callers and any existing tests that match on error strings.

Tests should pin down the following:
- Every proper prefix of valid IPv4, domain and IPv6 addresses gives the right `need` and `field`, and the full message gives the decoded host and a big-endian port.
- A zero-length domain gives an empty host.
- An unknown `atyp` gives the exact error text.
- A greeting returns `need` 2 for empty input and the remaining method count for partial input.
- A greeting with no methods, or without 0x00, is not `no_auth`.
- The request header decoding ignores the reserved byte.